Perft divide output always writes castling moves in standard king-destination form, even when the game is Chess960. In Chess960, a GUI or test harness expects castling written as the king taking its own rook. Divide lines should use the castling style of the current variant so that per-move counts can be matched against Chess960 reference tools.

Today divideRoot turns each root move into text with moveToText(m, text), which knows nothing about the position's castling rights or the variant. So castling always comes out as the king's destination square. For Chess960 that is ambiguous, and it does not match what the UCI side now emits for bestmove, currmove and PV lines. Those are moving to a MoveNotation built from board->castling and a CastlingText choice. I want divide to use that same mechanism and not grow its own special case. I add a notation member to PerftContext and build it in perftCommand from b.castling plus a new castlingText parameter. The parameter defaults to KING_DESTINATION, so other callers keep their behaviour. UciEngine::perft passes KING_TAKES_ROOK when player_.chess960() is set.

I build the notation once, before countFromRoot runs. That way it reflects the root position's castling rooks, which is the position divide prints. A test should run divide on a Chess960 start position that allows castling, and check that the castling line is written king-takes-rook. It should also check that standard chess output does not change.